The test suite calls operations such as closing a collection, hydrating records and saving or adding items without checking their outcome. A failure in that setup goes unnoticed and surfaces later as a confusing assertion, or not at all. Tests should fail at the step that actually went wrong.

In the photo-link test, `document->close()` and `reopened.hydrate()` are called as plain statements, so whatever they return is dropped. If close fails, the package reopened via `openCollection(path)` may not match what the test assumes. If hydrate fails, the check that the photo size differs from the secret image and the check for empty photo data could pass for the wrong reason. These operations probably return a result object now, the same kind that `SampleCollection::fill(...).ok()` and `ExportJob::prepare` produce in the companion tests. That makes a silent discard a real gap.

I'll wrap both calls in the shared `expectOk` helper rather than writing `EXPECT_TRUE(...ok())` each time. The helper presumably reports the failure, and it can hand back the value, as `return expectOk(document->addCactus(...))` in another fixture suggests. The same wrapping goes onto the close, save, hydrate, dehydrate and add calls across the other test files, so the suite checks results consistently. The existing assertions about the link that leaves its package stay as they are.